Plain child windows on the GTK backend show no frame. A window created with a sunken client edge, or one that gets a thin border later when a component changes its style, draws nothing where the classic desktop draws the border. Those windows should show the frame their styles ask for, in the width their frame insets reserve. The GTK test window should include such panels so the frames can be seen.

Today, container views move a child window's client area inside its frame insets, but the surface paints nothing in that gap, so a WS_BORDER or WS_EX_CLIENTEDGE panel looks frameless. In the other files I am making the surface draw the frame. FrameShadowDeclaration turns the styles into stacked one-pixel inset box-shadow rings, one per inset pixel. ContainerView then applies that on every style change of a child window through a provider that belongs to the surface alone, so child widgets keep their own styling. Statics get shadow types for the modal frame and the thin border. The widget CSS test checks that the ring count equals FrameInsets' left inset, that the colours come in the right order, and that the sheet parses.

This file needs a visible case for both paths. I register a plain panel class that uses DefWindowProc. I create one panel with WS_EX_CLIENTEDGE from the start. I create the other bare and then OR kWsBorder into its GWL_STYLE through SetWindowLongPtr. That second panel checks that a later style change really repaints the frame. It is not enough for the frame to be right at creation. I give them control ids 11 and 12 and place them in a strip below the large static edge. That space probably has nothing else in it, which I still need to check against the toolbar.